The loadReport fuzz target still expects the old rule: a report is refused only when it has fewer than three lines, and any file with three or more lines loads. Reading now refuses more than that. A file cut short without its final line break is refused, and probably a wrong heading line is too, so the target fails on inputs that are handled correctly. I want the target to state the current contract: a refused report is the same thing the damage check reports, so the run replaces it and the user is told, and only complete files load.

Today the fuzz entry point writes the fuzz bytes as the report, and checkLoad runs loadReport and readReport and checks that the two agree. On refusal it checks that the sentinel list is untouched and that the file had fewer than three lines. On success it checks that the file had at least three lines. LineCount copies readReport's line split: pieces at LF, with the one empty piece after a final LF dropped. So the old target holds that the line count alone decides acceptance.

That no longer matches reading. A report that ends without a line break counts as cut short and is refused, whatever its length. The test side now builds ValidReport with a complete eight-column heading line instead of just "ID", which probably means the heading is checked more strictly too. Any such input with three or more lines makes the "a report of %1 lines was refused" check fire on correct behaviour. So the refusal-side bound has to go. I don't want to replace it with a full list of refusal reasons, because that would copy the parser into the fuzz target and go stale again.

What I do want pinned is the link the user relies on. When a report is refused, the run treats it as damaged, replaces it and says so. So I add a check on every input, before the branch, that hasDamagedReport on the scratch folder (called with the literal "fuzz" as its second argument) is the exact negation of loaded. That covers both directions. A refused file the damage check misses would be dropped silently. A loadable file flagged as damaged would be replaced for no reason. The check has to run for both locales, because checkLoad runs once for English and once for German and loading depends on the locale. It is worth confirming that the damage check reads the file under the same ReportName that the harness writes, and what its second argument means.

On the success side I tighten the check instead of dropping it. A loaded file must have at least three lines and must end in '\n'. The message changes to say the file was cut short, so a failure shows which half broke. The rest of the success path stays as it is: rows and caption equal to what readReport returns, the caption form, one query phrase per row, trimmed cells, and the field widths. The module comment changes to say that a refused file counts as damaged.

The fuzz support header is moving to lower-camel names, so Fail and Visible become fail and visible. I rename this file's own helpers to match: lineCount, sentinelList, sameList, checkLoad. The settings and report-name fuzz targets get the same rename, so the tree keeps building.

Edge cases the fuzzer will reach: the empty file (zero lines, no final LF, so refused and it must count as damaged). A file of exactly "\n\n\n". A CRLF-ended file, which ends in '\n' and can load. A last line that is CR only. Three or more lines with a bad heading, which must now be refused and reported as damaged. Any crash found must leave the sentinel list unchanged on refusal. The unit tests around ValidReport should keep one case that pins a complete report loading and one that pins a cut-short report being refused.